The period dialog can only be closed by a successful save. If saving fails, for example because Data.ini cannot be written, the user is stuck in it with no way out. After a failed save, the user should be able to leave without saving once they confirm it. Separately, a period stored by hand, such as "3.5" or a five-digit year, should appear whole in its field and still be correctable.

Today frmSet derives from QDialog and overrides closeEvent and reject so that both are refused until m_saved is set by Setting_Click. When the write fails, m_saved never becomes true, so nothing can close the dialog. I want that close policy to live in a shared base, SavingDialog, rather than in frmSet's own overrides. The base refuses a close before any save attempt, as now. Once a save has failed, it asks whether to leave without saving. So I drop closeEvent, reject and m_saved here and derive from SavingDialog instead. The editor frmCSet probably wants the same policy, which is why I share it rather than patch frmSet alone. I still need to check how SavingDialog learns that a save failed, and to make Setting_Click report that.

The fields also need to show stored text as it is. Form_Load should go through a new static fill(field, stored, limit). The field then accepts typed digits up to the limit, or any subsequence of the stored text that removals leave, via acceptsFieldText. A long or decimal value then shows whole, can be shortened, and cannot grow with stray characters. Tests should cover several cases. Closing before any save attempt is refused. After a failed save, a close asks first and leaves only if the user agrees. A stored "3.5" displays whole, and deleting characters from it works. Typing past the limit or typing a non-digit is still refused. For real-input tests, showActive moves into RealInput so more test files can share it.